Commands in the main frame are described in several scattered places. The action table, the menu layouts, the bar layouts and an extra list of view and tool keys all live separately under app/frame. Menus are still referred to as "menu 2" and "menu 3". I want one shared description of every command, meaning its id, name, texts, keys, icon and layout, that the frame reads. Each action's keys should then match that description exactly, with no key owned by two commands, and the frame header should stop relying on magic numbers.

Today MainFrame builds its actions from CommandTable() entries, taking texts, checkability, keys and icon from each one. It then calls AddCoreAccelerators to attach extra keys for the view and the tools where the table does not name them already. Because of that, an action's shortcuts can differ from what the table says, and the no-shared-key test has to check the live actions. Menus come from DocumentMenuLayout and NoDocumentMenuLayout, and the header still says "menu 2/3". It points Bar() at BarLayout.h and sizes m_panes with a bare 4.

I'm moving the command data to commands/ and putting the keys in the table itself, read through KeySequencesOf, so the frame no longer adds keys of its own. In the header, the comments should talk about the menu bar with or without an open document, and Bar() should refer to commands/CommandLayout.h. m_panes should be sized by kStatusPaneCount, and for that I include platform/Services.h, where that constant probably lives. The source file and the tests need their includes and loops moved to Command and MenuPopup. Tests should check that every action's shortcuts equal KeySequencesOf(command), that no key repeats across commands, and that keys listed in both cases, or also on the keypad, are all present.